The safe-write test does not check that an extended attribute with an empty value survives a rewrite in the first scenario, where the file also gets a new owner, a new mode and a folder default ACL. Empty attributes are easy to drop by mistake, so I want that case covered too.

The test loops over several ways of preparing the target. In way 0 it may chown the file (only when running as root), chmods it to 0604, sets "user.o" to "x" and gives the folder a default ACL. Way 1 adds a hard link, and way 2 makes the folder 0555. "user.o" only holds a value in way 0 and is empty in the others. So an empty-valued attribute is never present on a file that also carries way 0's owner, mode and ACL. Code that copies attributes often reads a size first and could treat zero as "nothing there". Whether the write path does that still needs a look.

Rather than change what "user.o" holds, I set a second attribute, "user.p", to an empty value in every way. That keeps the existing one-byte case and adds the empty case alongside it. Like "user.o", the call's result is ignored because the filesystem may not support user attributes. I still need to check that the comparison after the write lists every attribute name and value, so the test would fail if the empty attribute went missing.